The HTTP side needs a test that checks when reply bytes actually leave the server, not just what they contain. Three cases matter. A client that sends `Expect: 100-continue` must get the go-ahead while the server waits for the body, or it stalls before sending. Two requests written together on one keep-alive connection must both be answered, in order, each reply complete. A static file bigger than the server gathers before sending, such as the page's real script, must arrive in full. The existing tests only wait for a connection to close, so they cannot catch late or cut-off bytes.

I am reworking how the engine gathers and sends its output. The way I am measuring things, through a client that sends each request in one write and through answering a request in process, shows how much the server's wake-ups cost. That makes me want to batch replies more. Batching moves the question of when bytes reach the socket, and the current tests cannot see it. The existing exchanges go through `raw_exchange` with `Connection: close` and read until the socket closes. A reply that is held back until the end, or an interim line that is never flushed, would still pass them.

The first thing to pin is `Expect: 100-continue`. The client sends only the head and waits. The server has to write `HTTP/1.1 100 Continue` followed by an empty line before it reads a body it has not yet received. If that line sits in a buffer waiting for the final reply, the client and the server wait on each other until the client gives up and sends anyway. So the test sends the head alone, expects the continue line within a second, then sends the body. It checks for `"crc":52677`, the same value the existing CRC test gets for `01 03 00 00 00 0A`.

Second, on that same open connection, I write a POST and a GET in one send. Gathering output across requests must not reorder the replies or merge them wrongly. The POST body `{"hex": "01 03"}` is 16 bytes, which matches its Content-Length. The test waits for `"polling":` from the state reply and requires the echoed `"frame":"01 03` to appear before it. If the second request were dropped or answered first, this fails.

Third is a reply larger than one gathering. If the send path handles only what fits in one pass, or loses the rest on a short write, the script would arrive cut off. I add a 300 KiB asset to the fixture, `web/assets/big-9f8e.js`, named in the same hashed style as the other assets. The test fetches it with `Connection: close` and checks three things: the status line, that more than 100 KiB came back, and that the bytes after the blank line equal the declared Content-Length exactly.

For reading without a close, I want a small helper that pulls bytes with `testing::receive_exactly` one at a time, with a short per-read wait and an overall deadline. It returns false if the expected text never shows up, and it keeps what did arrive in `seen` so a failure message shows it. Byte-at-a-time reading is slow but fine for the short replies in the first two cases. The big file goes through `raw_exchange`, so speed does not matter there. I use `EXPECT` rather than `ASSERT` on the continue step, so a missing go-ahead still lets the test see whether the body path works. I close the fd before the third case, which opens its own connection.

Apart from the fixture's extra file, nothing else in this test file needs to change. I still need to check that the big asset does not break any existing test that lists or counts the assets folder.